Some small files make conversion cost far more than their picture warrants, because the cost follows a count the file states. One case is an ICC profile whose float pipeline is a very long chain of stages. Another is a TIFF whose many huge blank pages all point at one tiny strip. A third is a TIFF whose many directories point at one large value or one large strip table. Such files should be bounded by what the file can actually hold: refused with a clear reason, or handled cheaply. Ordinary files, including short profile chains and modest sharing, must keep converting as before.

These files are small and mostly valid, but the work to convert them scales with numbers they declare rather than with their bytes. For profiles, lcms2 prefers a float pipeline from device to connection space when one is present, and it samples that pipeline whole when it builds a transform. A chain of a thousand stages therefore probably costs a thousand evaluations per sample point. For TIFF, pages of the huge side that share one Group 4 strip of a few kilobytes each claim a full decode. Directories that share one XMP packet, or one table of strip offsets and byte counts, make the reader repeat a large read for every directory. I still need to check where the engine reads these, but the test can state the behaviour I want.

For the profile, I treat a long chain as if no profile were present, rather than failing. The picture itself is fine, and a user converting it should still get pixels. The outcome then matches the same file without a profile, and the unusable profile is not carried into any output. A short chain of 8 stages must still convert the pixels, so the cut cannot be "any float pipeline". The cut has to depend on length. I check both an RGB PNG and a CMYK JPEG, because the CMYK path builds its own transform. The test compares the BMP bytes against those of the same picture with no profile. For PNG output from the RGB source, it also checks whether the ICC is empty.

For TIFF pages, I want a bound tied to the file size, not a fixed page cap: the summed dimensions of all pages cannot exceed what the file could plausibly encode. Ten pages sharing one strip must fail with "TIFF文件各页的尺寸合计过大，超出了文件大小所能容纳的范围", and no output file may remain. The same idea covers directories sharing a value. Once the total of the values they reference passes what the file can hold, the directory chain counts as broken off. A multi-page TIFF target then fails with "TIFF文件的页目录已损坏，无法读取全部页面". A PNG target still gets the first page, marked onlyFirstPage, with a reason that mentions "其后的页已损坏". Sharing within the bound stays legal, so 20 directories pointing at a 1 MiB value must still convert to TIFF. A fixed limit on directories would reject that case, so I avoid one.

The strip-table case is different. Reduced-size directories are not pages, so their strip tables never need loading. That case is handled by not reading them, not by a bound. With 200 such directories, each one column 131072 rows high in one-row strips, conversion to both TIFF and PNG must succeed without onlyFirstPage, and the output must be the first 8x8 page. This keeps legitimate files with thumbnails or reduced-resolution subfiles working.

Beyond the engine, the shared test helpers need builders for each hostile file: longPipelineProfile (RGB display profile, or CMYK output profile), pngWithProfile and cmykJpegWithProfile (which must produce the plain file when the ICC is empty), blankPagesSharingOneStrip, directoriesSharingAValue and directoriesSharingAStripTable. The profile builder must produce a profile that lcms2 actually opens, so the test asserts that it is non-empty.

The test should pin down the behavioural contract, not timings. It checks exact reason strings, the absence of a partial output, the onlyFirstPage flag, the pixel equality against the profile-less file, and the output dimensions. The short-chain and within-bound cases guard against the bounds being too tight.